Records of type CVersuch can only be copied today. When a record sits in a shared block, every time a list of records grows or is sorted, its text is copied again. Moving a record should take its text along, even out of a shared block, and leave the source empty.

CVersuch has a copy constructor and a copy assignment, and nothing else. So std::vector and sorting fall back to copying, and each copy duplicates m_text. A record can refer to text held in a block through m_pBlock and m_pFremd. I want a noexcept move constructor and a noexcept move assignment that hand over m_text, m_pFremd, m_pBlock, m_ende, m_dibUnterschrift and m_bEinzelAusgewaehlt. Without noexcept, vector would still copy on growth. The source has to end up empty: its pointers become null, m_ende is reset and its text is cleared. That way its destructor does not release the block a second time, and GetFeld on it returns "". Move assignment first has to release the target's own block with GibBlockFrei and guard against self-assignment. The copy assignment already carries m_bEinzelAusgewaehlt.

The existing test is a good place to check this. Move a record out of a shared block and check that the moved-from record reads an empty field. Then drop all the other records, and with them the block, and confirm the moved record still reads "ab;c|d". Finally, move-assign from a standalone copy into that moved record, which holds a block reference, and check a later field.